The server's shared lists (connected clients, rooms, queued UDP datagrams) are locked in one style, while other shared state, such as the server and administrator passwords that administrator commands can change, needs the same protection. Locking should look the same for every piece of shared server state. The tests must adopt that one style and keep checking exactly what they check today.

Today these tests reach into the server's shared lists through a lock member on each list. The ping test pushes a fake session into `server.ClientList.Lock()`, runs `PlayerStatsReq`, and checks that the 104-byte answer reports a ping of 70000 as 65535. It then clears the list. The room test checks that `RoomList` holds 255 entries after the refused creation. Across the code the lists are now taken through a guard constructed from the protected object, `Locked(server.ClientList)` or `Locked clients(server.ClientList)`, and that guard still offers `Unlock()` where a scope releases early. Using one guard type for every piece of shared state probably lets the passwords be held the same way. The tests have to switch to it, because the old member form is probably going away.

In the one-line uses the guard is a temporary, so it lives until the end of the full expression. The `push_back`, the `clear` and the `size()` read each still happen under the lock and release it right after, as before. Clearing the client list at the end of the ping test still matters, so the server does not outlive the test with a reference to the fake session. The expectations stay as they are: 104 bytes, 65535 at offset 20, and 255 rooms.